The C++ sources are not formatted consistently. Access specifiers sit flush against the left margin, some trivial one-statement functions are spread over several lines, and a number of calls and signatures run past a reasonable line width. Trailing comments are aligned in different ways, and chained if/else statements are crammed onto single lines. I want the codebase brought to one consistent layout, the same one an automatic formatter would produce, so reviews stop catching on whitespace and the code reads the same everywhere. Behaviour must not change at all.

This is a mechanical reformat across the project, and in this file the only concern is layout. CrLfWriter has its public and private labels at column zero. The helper Terminated and the IniFile constructor take three lines each even though each has a single-statement body. The GetValue call in Get, the SetValue call in Write, and the signature of Read are all long enough that they overflow the line. The header that declares IniFile has the same problems: labels at column zero and the long Read declaration. The other sources show the same issues, such as if/else chains written on one line and trailing comments aligned with extra spaces.

The style I'm applying appears consistent across the code. Access specifiers are indented two spaces inside the four-space class body. Short functions collapse to one line when they fit. Long expressions break after the assignment, with the continuation indented, or break at a parameter with the remainder aligned under the opening parenthesis. Each branch of a braceless if/else goes on its own line. Trailing comments on adjacent lines are aligned, with at least two spaces before the slashes. A formatter configuration is the obvious way to produce this, but I should still confirm that the configuration actually checked in produces exactly this output, so a later run doesn't reshuffle the same code again.

What has to stay exactly the same is every token. Terminated still returns a copy of the view. The constructor still calls SetSpaces(false). Write still replaces CR and LF with spaces and still throws not_enough_memory when SetValue returns a negative code. Nothing needs a new test. The existing INI tests, and the rest of the suite, should pass unchanged, and a build with the same warnings is the check that only whitespace moved.